Large pictures shrunk to fit the window show moiré where their detail is finer than the screen can show. They also stay at one decode size when the window is resized or switched to full screen. A render test is needed that draws a zone plate and checks that the detail beyond the screen's limit comes out flat grey at every size. The test fixtures can write BMPs only as four flat quadrants, so they cannot produce such a picture.

The testing header declares writeQuadrantBmp, which writes an uncompressed 24-bit BMP with rows stored bottom row first. The only fill it offers is a Quadrants struct of four colours. A zone plate needs a colour computed for each pixel. So I am adding a general writeBmp that takes a std::function asked for each pixel, with y counted from the top, and making writeQuadrantBmp a thin wrapper over it. That keeps the header, padding and bottom-up row order in one place and avoids a second BMP writer. Rows still pad to a multiple of four bytes.

The header needs <functional> for the std::function. The callback is called width × height times. For a 2400-pixel plate that overhead is acceptable in a test, and reserving the data bytes up front avoids repeated growth.

Existing quadrant tests should produce identical files through the wrapper. The new render test checks the texel size against pictureSquareSide. It also checks the grey spread beyond Nyquist, and it does both across window sizes and the full-screen switch.